The recount popup (TfrmDBH030) checks its recount-period range with its own wording. Every other period in the application is refused in the words of its caption, and this one is not. When the end date is out of order, invalid or left empty, the clerk should see the same messages the shared period check gives, naming "재집계기간". A refused end date should also leave its weekday label empty. An empty end date is currently not covered as its own case. The tests should pin down the new messages, the emptied weekday and the empty-end case.

Today TfrmDBH030 builds its from/to date edits and weekday labels by hand. It wires each edit's textChanged to its label and validates in a private checkRange. That function refuses with its own texts: "시작일자가 잘못 입력되었습니다.", "종료일자가 잘못 입력되었습니다.", and "종료일자가 시작일자 이전으로 입력되었습니다.". It compares the dates as yyyymmdd strings. An empty end date simply fails IsValidDate8 and gets the generic "종료일자" message. None of this says which period is wrong, and it drifts from the wording every other period screen uses.

I'd rather not patch checkRange's strings. The screen should build its range through the shared SearchPeriod::Range and check it with that range's Check, giving "재집계기간" as the subject. The widgets keep their names (medDateFrom, medDateTo, wlbDateFrom, wlbDateTo), so existing tests and lookups still find them. The task-date edit keeps its own weekday link through FollowWeekday. Check is called and then true is returned, so it probably throws on refusal rather than returning false. That needs a look, to confirm the popup stays open and the field keeps focus. I'm inferring that the shared range is also what empties a refused end's weekday label.

The test in recountRefused has to change shape. The "to" column becomes a string so one column can describe three kinds of end date. A four-character value is an mmdd appended to the year of T, which covers "0230", an impossible day. Any other non-empty value is a day offset. An empty value means the field is cleared, with an extra Delete press so the edit really holds nothing. Each case needs its expected message: "재집계기간 종료일자가 시작일자 이전으로 입력되었습니다." for out of order, "재집계기간이(가) 잘못 입력되었습니다." for an impossible day, and "재집계기간을(를) 입력하여 주십시요." for a missing end.

The test should also pin down two more things. First, the dialog is still visible after the refusal. Second, for the range refusals (the cases without a password), wlbDateTo is empty. The not-an-administrator case keeps its password prompt and its message, and the forecast rows must stay unchanged in every case.